The fixed-point test reports lost tokens when a case option changes letters outside A to Z. For example, "té" comes back as "TÉ". That is the same word, as "ab" and "AB" are. The token check should accept a word whose case changed by the full letter mapping, so these false failures stop.

FirstLostToken walks the input's solid tokens and searches forward in the output for each one. Data tokens (strings, quoted names, numbers) must match exactly. Other words go through SameTextIgnoringBlanks. Going by the header comment, that comparison probably folds only A to Z. A word with accented letters whose case the formatter changes by the full mapping therefore never matches, and the test names it as lost. The parser's own checks in VerifyFormatted and WriteFormattedSql have the same gap. They get a helper there that also compares after LzUpperCase and after LzLowerCase.

That helper sits in an anonymous namespace, so I can't call it from the test. I'll write the same three-way comparison inline here: the existing comparison first, then both upper-cased, then both lower-cased. I check both directions because some letters may map one way but not round-trip. Data tokens keep the exact comparison. The header comment should say that case is compared by the full mapping. A test should pin down that an accented word reported in changed case no longer counts as a lost token. A real difference, or a missing word, must still be reported.